The test helpers that build fake texture pictures take colour as a loose run of byte arguments: red, green, blue, an optional alpha, and then a separate alphaValid flag. At call sites like SolidImage(32, 32, 0x10, 0x20, 0x30, 0x40, true) it is hard to tell which number is the colour, which is the alpha and which is the flag. Colours should read as one grouped value so test setups are clear at a glance.

Today SolidImage takes width, height, then r, g, b, an alpha defaulting to 255, and alphaValid defaulting to false. SetImagePixel takes x, y, then r, g, b and an alpha defaulting to 255. The channels sit right next to the dimensions, coordinates and a bool, so a line like SetImagePixel(image, 10, 10, 0, 0, 0, 0) is a row of indistinguishable numbers. I will give the texture_fakes namespace a small Rgba aggregate whose r, g and b default to 0 and whose a defaults to 255, and have both helpers take one Rgba. Callers can then write braced lists such as {10, 20, 30} or {0, 0, 0, 0}, and the colour is visibly one unit apart from the size and the flag. The helper bodies just unpack the struct, so the pixels they write stay the same.

Because of the default alpha, a three-value list is still opaque, which matches the old default argument. One thing to check is {x % 2 ? 200 : 100, 0, 0}. The ternary yields an int, and list-initialising a uint8_t from a non-constant int is a narrowing error, so the build has to confirm this call compiles. I will export Rgba next to the existing using-declarations and convert every caller across the test files. The existing texel expectations already pin the behaviour down, so no new test is needed.